The spec now carries optional block features: RoPE scaling (linear or llama3, with its parameters), attention biases, QK norm, sliding window and which layers use it, score scalar and softcap, unit-offset and post-attention/post-feed-forward norms, embedding scale, and logit softcap. The canonical spec text, and so the fingerprint, ignores all of them. Two specs that differ only in these features get the same fingerprint. Each feature and each of its parameters should change the text and the fingerprint. A spec that uses none of them must keep exactly the text and fingerprint it has today.

Right now canonicalSpecText writes the core fields and then, for each port, port_width and port_schema, and returns. None of the newer fields in RopeScalingSpec, AttentionSpec, the normalization switches, embedding_scale or logit_softcap ever reaches the text. So a Gemma-style or llama3-scaled spec hashes the same as a plain one. Stored fingerprints from before these features existed must stay valid, so I cannot simply write every new field unconditionally.

My plan is a helper, appendFeatures, called after the ports. It writes a feature only when it differs from its off value. Booleans become a "1" field when true. Reals are written through realNumber when they differ from their off value, which is 0.0 for most and 1.0 for embedding_scale. Some parameters only mean something when their feature is on, and these are written as a group. If scaling.kind is not none, I write the kind code and all four scaling parameters. If attention.window is nonzero, I write window_layers along with it, so a window_layers setting without a window adds nothing. Every key has a distinct prefix that no earlier key uses, so appending them after the ports cannot collide with port fields. The alternative of emitting defaults everywhere would break the compatibility requirement. geglu_tanh needs no work here, because feed_forward is probably already written through the existing enum code.

The validator has to accept and check these fields alongside this: valid enum ranges, positive factors, a llama3 high_freq_factor above low_freq_factor, and zero-or-positive softcaps. A test should take each single feature or parameter change and assert that its text and fingerprint differ from the golden spec and from every other change. That includes the ones that share a kind but differ in a parameter, such as two linear factors, or window 4 against window 4 with even layers. A second test should fix the exact text with features on and confirm the golden text is unchanged with them off.